The memo and favourites screens each carry their own copy of the same editable-list plumbing. Each builds its own table with the same frame and white background, and tags it for accessibility. Each has the same Edit/Add and Done bar buttons, the same edit mode toggle, the same "every row can move" answer, and the same teardown that clears the table's data source and delegate. The copies can drift apart, and a fix to one screen silently misses the other. I'd like both screens to share that behaviour so it lives in one place. What each screen shows and does should stay unchanged.

Today MemoViewController derives from CommonViewController plus the table data source and delegate, and does a lot of this itself. It overrides loadView to set a white background. In viewDidLoad it builds _myTableView at 320 by 317 plus Utility::iPhone4to5SubSize(), with the row height and a "memos.list" identifier. It defines addAddModeBarButton, addEditModeBarButton, edit and editDone with "memos.edit/add/done" identifiers. It returns true from canMoveRowAtIndexPath, declares showStoredAfterFailure, and its destructor detaches the table. FavoriteViewController repeats all of this with a "favorites" prefix. The only real differences between the two are that prefix, the row height and what add() does.

I want a shared base class, EditableListViewController, that takes the identifier prefix in its constructor. It builds the list through buildList(rowHeight), owns _myTableView and myTableView(), provides the bar modes and their handlers, and has the teardown. add() becomes a virtual that each screen overrides. This is better than a helper function because the bar buttons and edit mode need the controller's navigation item and lifetime, and the table still has to reach each subclass's data source overrides.

Both headers need to change. Memo gains an explicit constructor that passes "memos" and loses its destructor. Favorites keeps its destructor only for clearing the picker link. Favorites' wait view now computes the device extra inline, because the shared local goes away. Memo's .cpp no longer needs the log, alert and bar button includes. I still need to confirm that both sources still use the StoreFailureAlert-based showStoredAfterFailure, now on the base. Tests should pin down the accessibility identifiers for the list and for the edit, add and done buttons on both screens. They should also check that edit mode toggles the table and swaps the bar, that rows stay movable, and that destroying the screen clears the table's delegate.